Several note windows (the taxed sales form, the plain sales form, the purchase form) each carry their own copy of the same "are there unsaved lines?" check that drives the close question. The base note window should answer this itself for the line list a form names. That way each form stops duplicating the rule, and a new form gets the close question without repeating it.

Right now NoteWindow declares a virtual hasUnsavedLines() that returns false. TFormPenjualanDenganPajak, TFormPenjualan and TFormPembelian each override it with the same body, !m_lines->isEmpty(). aboutToClose() only asks the close question when that override says true. Each form keeps its other per-form hooks, for example the aboutToClose override two of them have, which probably still needs a look. Rather than add yet another override, I want NoteWindow to hold a const LineTable pointer that a form registers with setUnsavedLines(). The base hasUnsavedLines() then returns true only when that pointer is set and the list is not empty.

With no list registered, the answer stays false, as it does today. That matters for windows that never call the setter. I keep hasUnsavedLines() virtual so a form with a different rule can still override it. Each form registers m_lines next to its watchLines calls, not m_returned or m_bonus, because the old overrides only looked at m_lines. A test should check that closing asks the question when m_lines has rows, that it does not ask when m_lines is empty even if the bonus or returned list has rows, and that it does not ask for a window that set no list.